Several source files, including this test file, drift from the project's formatting style. Some lines run past the column limit, while one short initializer is split across two lines even though it fits on one. This makes the code harder to read in side-by-side review and leaves noise for anyone who runs the formatter on their own edits. The wanted outcome is that these files match what the formatter produces under the project's settings, with no change in behaviour. Every test should build and pass exactly as before.

The test file works as intended. `IndexOf` finds the first event that starts with a prefix. The IP handler tests check the order of events such as "ask", "asked" and "zmsg" entries. The sub-object table holds rows of lambdas that act on a `Scene`. None of that logic needs touching. What is off is layout. The `std::find_if` call in `IndexOf`, the chained `std::ptrdiff_t` declaration of `ask`, `answer`, `done`, `zmsg` and `second`, and the `first` helper lambda in `ASwitchOnOrOffInsideTheReportsOfASwitchOff` each have a line that runs past the limit. The `finished` assignment breaks after the `=` where the formatter would keep `rig.PumpUntil(` on the same line. The "added" row of the sub-object table is split even though it fits within the limit. From where the lines break, the limit is probably 120 columns.

The cause is probably that these lines were written or edited without running the formatter over them afterwards. The same pattern shows up elsewhere. In `TQoIPObject::RemoveSubObjectByID` a `find_if` line is too long, and the channel test driver has long lines in `KeptSwitchOn`, the `SimIPPanel` construction, `Kinds()` and `RowName`, plus a streamed assertion message that is not broken where the formatter would break it. So I will fix all of these in one pass rather than only this file.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping the long lines would fix the width, but it could land on breaks the formatter later rewrites, and then the churn just comes back. The joined "added" row is the clearest case. Nobody would think to merge it by hand, yet the formatter wants it on one line. Running the tool under the existing configuration also means I don't need to change the configuration itself.

A few places deserve a look after formatting because the result is less obvious. Some lambdas returned from lambdas, like `first`, become multi-line bodies. The `PumpUntil` call with its trailing `20000` timeout argument ends up with the number on its own continuation line. In the streamed assertion message, the formatter breaks before `<< J.Tail()` after the "never came online again" string. That only moves text between lines; the message stays the same. I also need to confirm that no string literal is split or altered, since the event prefixes such as "raw 42 $$$#0000000#0000042#ANS1(03" are matched exactly by `StartsWith`.

No new test is needed, because nothing behaves differently. What should hold afterwards is this: running the formatter over these files produces no further edits, the build produces the same code, and the IP handler and switch-on rule tests pass unchanged. I will run the full suite once to confirm that nothing shifted.